Moving the selected documents to another folder blocks the main window until every record is rewritten, which takes a long time on large selections. The move should run in the background with progress shown and a way to cancel. The last-change stamp should be written in the same run, and it should be left unset if nothing actually moved.

Today `write` connects to the database and defines a local lambda that updates `DBLastChange` in Config. If no row changed, the lambda inserts the row instead. `write` runs that lambda inside its own "stamp" savepoint and then commits. The stamping logic is private to `write`, so a caller that already holds its own savepoint and transaction cannot add the stamp to its run. It can only call `write`, which connects and commits on its own. The background folder move, `updateTypeAll`, runs in an "editor_move" savepoint on a separate connection. I want its stamp written inside that savepoint, so that cancelling or failing rolls everything back together.

So I'm lifting the lambda body into a free function `stamp(db, now)` in `LastChange`. It does no connecting and no committing. `write` keeps its current behaviour by wrapping `stamp` in the same savepoint and commit. I prefer this to calling `write` from the move, because `write` would connect and commit on its own and break the single run. A test should pin down three things. The update path should leave exactly one `DBLastChange` row. The insert path should fire when the row is missing. A failed `SQLExecute` should return false without inserting.